The editor has two parallel sets of helpers for turning CP1252 strings and translations into Qt strings. The sheet editor uses one set (QtText, overloaded for a raw string and for a translator plus text id). The dialog code uses another (QtText, Cp1252Text, TrQ). The sheet pages and dialogs should use the same short, shared conversion and translation helpers as the rest of the editor. That way there is one place that defines how text reaches and leaves widgets, and the duplicate sheet-only header can go.

Right now the picture page includes the sheet-local qtext header. It calls QtCp1252 for the picture name label and QtText(t, id) for every tooltip and the display-options text in Retranslate. The grid settings dialog and its test do the same through QtText(translator, id). The shared dialog code declares its own QtText, Cp1252Text and TrQ. The terminal dialog, the message box and the tool dialog's field parsing call those. So the same CP1252-to-UTF-8 round trip is spelled three or four ways under overlapping names, and QtText means different things depending on which header is in scope. That is confusing and invites the wrong overload.

I want a single editor-level header, editor/uitext.h, with three helpers. Q converts an internal string to a QString. S converts back. Tr returns a translated id as a QString. Every caller switches to these. The dialog header can include uitext.h itself, so files that relied on it for TrQ keep compiling. I'll delete the old definitions from the dialog source rather than leave forwarding aliases, because leaving them would keep the ambiguity alive. For this page the work is mechanical: swap the include, replace QtCp1252 with Q, and replace each QtText(t, …) with Tr(t, …).

Behaviour must not change. Q and S should still go through Cp1252ToUtf8 and Utf8ToCp1252, so non-ASCII names and translations render the same. Integer parsing in ToolDialog::IntegerField and the "%s" substitution in RefuseField should still see CP1252 text. The grid dialog test already finds the dialog as the active modal widget and captures the translated kGridDialogCaption. Once it builds that caption with Tr, it checks that the dialog and the test agree. I still need to confirm that nothing else includes the sheet qtext header, probably other sheet tool pages, before I remove it.